The height-map reader accepts only PGM files. Its magic check lets through P2 and P5 and refuses everything else as "not a PGM file (it must start with P2 or P5)". Colour images in PPM form (P3 plain text, P6 binary) cannot be loaded, so a mesh can never follow colour edges, such as a boundary between two hues of equal grey. The reader should also accept P3 and P6 maps. It should keep all three channels of each point and still give the mesher one height per point. A short colour file should still be refused, and the refusal messages should name both formats.

Today `Parse` reads the magic, rejects anything other than P2 or P5, and treats P2 as plain. It reads `width * height` values and stores them straight into `map->values`. PPM uses the same header layout as PGM: magic, width, height, maximum. The only difference is three values per point, so this parser can be extended rather than duplicated. I will accept P3 and P6 as well, set `plain` for P2 and P3, and derive `channels` as 3 for the colour forms and 1 otherwise. The count is then `width * height * channels`. That feeds the existing truncation check before anything is reserved, so a short colour file fails early as before. The row length passed to `PlainValues` and `BinaryValues` becomes `columns * channels`, which keeps error positions meaningful.

For storage I keep the raw interleaved channels in a new `colors` field and record `channels` on the map. `values` is still filled with one height per point, the integer mean of the three channels. Existing code that reads `values` keeps working, and the colour-aware scan can use `colors`. For grey maps, `colors` is cleared so a reused `HeightMap` carries nothing stale. The header comment and the magic-check message have to change. Tests here and in the program tests quote the old message text, so they need updating too.

The test should read the same 2×2 colour map in both P3 and P6 forms and check three things: `channels` is 3, `colors` holds the twelve values in order, and `values` holds the truncated means (10,20,31 gives 20; 255,0,1 gives 85). It should also give a P3 file with eleven values and check that it fails and leaves `width` at 0. The refusal case that used P6 as "other magic" must move to P4.